A question navigator built from a grid, with one clickable row per question and the current row in its own colour, writes every row's markup afresh on each page render, even when only one row has changed. Pages render often, so this wastes work on large grids. Rows whose cells are unchanged should reuse the markup they were last written with. The output must stay byte-for-byte what a fresh render gives. A grid whose cell-render handler changes cells while they are written must still always show what the handler produces now.

Controls already avoid repeated work: the container builds a TWFRenderKey from a control's inputs and reuses a TWFRenderMemo whose key matches. The grid's renderRows, though, walks every row and writes every cell each time. It holds a TWFGridCells store and has nothing remembered per row. On a navigator page that re-renders after each click, nearly every row comes out identical to the previous render.

I want the memo idea one level down: a key per row and a memo per row, kept in a vector indexed by row. I won't memoize the whole grid as a control, because a single colour change would then rewrite every row, and that is the common case I am after. A row memo carries only markup. It has no tag, submit field or page texts to replay, so TWFRenderMemo needs a static function, ofMarkup, that takes just a key and a string. The table is shared, so a row key must never collide with a control key. TWFRenderKey::clear becomes begin(Kind) with Control and GridRow kinds, and writeRenderKey in the container starts its keys as Control.

The row key must cover everything that reaches the row's markup. That means each cell's text, clickability and colour, plus the click link wrapping. That wrapping depends on the grid and the browser, so ClickLinks exposes its opening and closing strings for the key to include. The cell parameter and content are already written from the cell itself. Writing the cells goes into a helper, writeRowCells, shared by the fresh path and the recording path.

The awkward case is OnRenderCell. The handler may rewrite a cell from state the page holds elsewhere. A key taken from the cell before the handler runs then says nothing about the output. Suppose the handler flips a cell between "关" and "开". The pre-handler cell can read "关" on a later render and match a memo recorded when the handler turned it into "开". Keying on the cell after the handler would mean running the handler first, which is the work I'm trying to skip. So when a handler is set, every row is written afresh and no row memo is used.

Two tests pin this down. The first renders a navigator twice, changes one row's colour and another row's text, then checks that the result contains both changes. It also checks that the result equals a freshly built page rendered after TWFRenderMemoTable::clear. The second sets a handler on a non-clickable first row and renders with off, on and off. It then confirms the next render shows "关" and no "开".